Several sources in the archive-name checking code do not match the project's formatter style. Trailing comments, one-line case labels and a one-line inline function are laid out by hand. Reformat them to that style with no change in behaviour, so later edits carry no layout noise.

The kEntryNameCases table lists GBK byte strings with the NameVerdict each should get. Its first two trailing comments are hand-aligned to one column, even where a line without a comment sits between them. The formatter aligns only consecutive trailing comments. The "\xD5\x5C.txt" comment stands alone, so it takes the usual two spaces. The "\x81\x7C.txt" comment is followed directly by the kTrailingDotOrBlank comment, so those two line up at the longer line's column. I only move whitespace. No byte string or expected verdict changes, so the table tests exactly what it tested before.

The same pass touches other files. In NameVerdictText, each case and its return go on separate lines. The comments on the NameVerdict enum move one column left to fit their block. IsSafeEntryName becomes a multi-line inline body. None of this alters a string, an enumerator or a comparison. The existing name-check tests should pass unchanged, and they are the right check that nothing moved but layout.